An Apply that stops partway, through a crash or a failed write, can leave the game files half changed with nothing to restore them. Each Apply should be recorded as one transaction so it can be completed or rolled back. Files changed since then should be left alone.

The journal has to record, for each file an Apply touches, the bytes it held before and a fingerprint of what is being written. Recovery then compares that fingerprint against the file's current contents to decide whether the write landed or someone has changed the file since. This file can already hash an open file in chunks through HashFile, which returns an error string and fills in a Sha256 and a size. Nothing hashes bytes that are already in memory, though. The prepared contents of an Apply are such bytes, and so is the text of a journal entry that needs its own checksum. So I want a small HashBytes over a string_view that calls crypto_hash_sha256 directly and returns the Sha256 by value.

Writing the bytes to a temporary file and calling HashFile on it would be wasteful, and it brings failure paths that a pure in-memory hash cannot have. An empty view has to work, because an empty file records the hash of nothing. I also need to check that the header declares the new function. Tests should pin down that HashBytes matches HashFile on the same contents, and that a journal entry read back refuses any damage, even under a resealed checksum.